The program's own icon is a blue rounded square with a white "Z" drawn in code. It does not match the icon installed for the desktop, so windows, the tray and task bars show two different icons. Every window, including the splash and message boxes, should show the installed desktop icon at its installed sizes.

Today MainIcon paints a 30-pixel blue rounded rectangle with a bold "Z" through the shared Draw helper. The desktop entry's icon comes from the PNGs installed for the desktop, so the two never agree. Also, as far as I can tell, only the windows that set MainIcon themselves get it; the splash and message boxes probably fall back to a default. I will build MainIcon from the installed 48 and 256 pixel PNGs, compiled into the program's resources under ":/icons/", instead of redrawing a look-alike in code. That keeps one source of truth. The resource file has to list those PNGs, and the header comment should stop claiming the program needs no resources. The tool bar icons can stay drawn in code.

In main, after setDesktopFileName, I will call QApplication::setWindowIcon(MainIcon()) so every window inherits the icon. The MainForm test should compare windowIcon().pixmap(size) at 48 and 256 with the installed files. Both sides go through a QPixmap converted to ARGB32 so that translucent pixels are rounded the same way. The test should also assert that each file loads.